Making the meeting minutes uses a template and a picture file in the temporary folder. Other users may create or replace files there, and today nothing makes sure that the file the word processor opens is the file the run checked. Something swapped in just before the open could end up in the user's minutes. Two copies of the program running at once could also pick up each other's template. Each run should use only its own template and its own picture. When the shared folder lets others replace files, the run's files should stay in the user's private folder.

The generation tests already check a template found in the temporary folder and only open it when nobody else can change it. They also check a picture file that is swapped for a link, a fifo or a file of junk. All of these swaps happen before or around the run's own check. None happens at the moment that matters: after the run has looked at the file and before the word processor opens it by name. The word processor asks for the document by path, so the name can be made to point elsewhere in that gap. I want tests that put the swap exactly there, and the production side then has to survive them.

To reach that moment I'll wrap the real word application from wordproc::createWordApplication in a small automation::Object. It forwards every call and runs a callback when a method named "Open" is invoked. Objects returned through it, such as the Documents collection, have to be wrapped as well, because Open is reached through them. I register this under "Word.Application" with a ScopedRegistration. The other option is to intercept file system calls. That is cruder and would fire on reads that are not the opening, whereas hooking Open places the swap precisely.

The first test gives the temporary folder mode 01777. It puts our template under "template.dot", and keeps another user's file and a symlink to a planted template nearby. It then trades them with renameat2 and RENAME_EXCHANGE from inside the hook, only when the name still holds a regular file of ours. If the run already removed the name, the exchange fails and the layout is built again. Giving a file to another user needs root, so that case is logged and skipped when it cannot be set up, and the link case always runs. After the hooked runs, a jthread keeps trading as fast as it can while twenty real runs go on. Each document's row 4 label must read "Meeting called by".

The second test sets up two copies at once. A second RecordingHost with its own sample record does its whole fillTemplate from inside the first run's Open. There must be no error reports, and both documents must have the right label. A single fixed template name in a shared folder would probably break this.

The third test uses a folder with mode 0777 and no sticky bit, where others can replace files. With a WriteCallOverride I note the directory of every file written. All writes must land in app::environment::privateTempFolder(). No temporary files may be left behind, and the Word file must be in that folder with mode 0600, one page, and shown. For the picture, I'll replace the junk-file swap with one that is harder to catch: a real picture of the user's own, sized 1234 by 5678, renamed over the file. The run must still report at line 154, and the shown page must not be that size. That means ownership alone cannot be the test; the run has to know the file is the one it wrote.

The test support probably needs new pieces, or a check that these exist: plantTemplate, giveToAnotherUser, WriteCallOverride and pathOfDescriptor. Generation itself needs a look too. It probably has to choose its own unique name in the private folder when the shared one is not sticky, and make sure that what gets opened is what it checked.